Rendering a dissolve animation from the wizard only ever produces an AVI through the old Windows AVI file services, with the compressor picked in that system dialog. Users should be able to name the output with the extension of the container they want (for example MP4) and get that container. They should be offered only the codecs it can carry, with a quality setting. The existing promises must still hold: a cancelled choice ends quietly, a source picture is never overwritten, and a failed or interrupted render leaves no partial file, with the reason shown under the usual "not saved" message.

Today RenderAnimation builds a CAviWriter on the stack before anything is loaded. After both pictures load, it gives the writer the canvas header, file name and frame rate, and calls EnsureAviExtension. It checks the resulting name against the sources, then calls InitEngine with the window handle, which opens the compressor dialog. The result codes are decoded by hand: 1 with "Ok" in m_strError means cancelled. Each failure path has to remember ReleaseEngine, and most also Abandon. At the end it asks IsCommitted, and on a pipeline failure it prefers RunErrorText over the pipeline's error text. All of this assumes one container and one platform dialog.

The writer now sits behind a common interface, with Open, WriteFrame and Commit returning EngineResult, and MakeVideoWriter picks the implementation for a container. So the wizard should stop knowing about CAviWriter. I could keep a CAviWriter branch and add an MP4 branch beside it, but then the Abandon/Release pairing would be duplicated per format. Instead I derive everything from the name. VideoFileName gives the final name, which may gain ".avi". That same name goes to CheckOutputIsNotASource, so the check still covers the file that will actually be created. ContainerOfName on that name picks the container. The compression chooser is asked with CodecsOf(container), and MakeVideoWriter builds the writer. A chooser that returns nothing maps straight to Cancelled, which replaces the "1 and Ok" convention. I still need to confirm that m_pCompressionChooser is set up wherever the dialog is built.

Lifetime becomes ownership. The writer is a unique_ptr, and an uncommitted writer drops its temporary file when destroyed. So each failure resets the pointer first and only then shows the message box, so no stray temporary file stays on disk while the dialog is up. A small notSaved lambda does the reset and the message for the Open failure, the pipeline failure and the Commit failure. The ScaleToCanvas refusal just resets and returns SizeRefused. An Aborted outcome returns Quit, and the writer is destroyed as it leaves scope, which should take the temporary file with it as well. I should check that Aborted still goes to Quit without any message.

The order of checks matters. The compressor must still be chosen after both loads and before any pixel work, so the chooser runs before ScaleToCanvas, as InitEngine did. The name check comes before the chooser, so a name that clashes with a source never prompts. The source buffers are freed after the Aborted check but before the other outcomes are inspected, so a failed run does not hold them during the message box. The old clearing of in.m_output goes away. WriteDissolveFrames now takes the writer and the two buffers without the canvas, so the pipeline presumably carries its own output; that signature change has to match in the DissolveWriter code. The failure text now comes from result.m_strError alone rather than preferring RunErrorText. I need to verify that the pipeline passes on the writer's own words from a failed WriteFrame, or users will see vaguer errors.

Elsewhere, the command-line output path should follow the same pattern so both front ends agree. CAviWriter itself becomes a staged writer that checks the ".avi" ending in Open. The success path records strName as m_strResultPath, so the finish page opens the file that was really written, including an added ".avi".

Tests should write dissolves through MakeVideoWriter for each container and read them back with independent readers. They should check frame count, rate, fourcc and key-frame spacing, and that the MP4 index and parameter sets are in the header. They should also check that failures, such as an unwritable path or a size limit hit mid-run, report the writer's words and leave no file behind. A name without "avi" should be checked and written with ".avi" appended.